The monitor only tracks an IPv4 address. A user whose host also has a global IPv6 address cannot see or publish it. The monitor should find the IPv6 address on every check when IPv6 is enabled in the settings. It should read it either from a network interface or from an IPv6 lookup service, and it should report the result, or the reason none qualified, to the UI and to the headless log. It should also remember the last uploaded and mailed IPv6 addresses across restarts, the same way it already remembers the IPv4 ones.

Today the monitor class keeps one address, m_address, plus its published history: m_lastUploaded, m_lastMailed, m_lastSaved and m_lastLogged. A check calls lookUp() and then either brings DNS entries up to date through updateDnsEntries(address) or goes through handleChange. Nothing in it knows about a second address family. IPv6 therefore needs parallel state: the address found, a reason when none qualified, and the four last-published copies. Each of these gets a getter next to the IPv4 ones, so the runner and UI can read them.

Before I can look anything up over IPv6 I need two inputs. The first is an HTTP client that reaches its hosts over IPv6 only; otherwise a service lookup could answer with the IPv4 address. I'm adding a separate m_http6 rather than switching m_dnsHttp's family, because DNS updates must keep working over whatever route they use now. The constructor sets its family to V6. The second input is the kernel's interface addresses. I'm holding the reader as a replaceable lookup::AddressReader that defaults to lookup::readInterfaceAddresses, and the service list as m_services6, seeded from lookup::kIpv6Services. Tests can then inject fake interfaces and their own service pages through setAddressReader and setIpv6Services, the same way setExternalServices already works for IPv4.

The new lookUp6() runs right after lookUp() in runCheck. When IPv6 is disabled it clears the state and tells the observer only if something was set before, so the observer isn't called on every check. When IPv6 is enabled it builds the lookup fields from the settings. An empty service URL falls back to the first IPv6 service. The field lastPublished prefers the current address, then the last uploaded, then the last mailed, so a host with several valid addresses keeps publishing the same one instead of flipping between them. The observer gets a note: the lookup's reason when nothing qualified, or the public-address problem when publicOnly refuses the address found.

publishable6() applies the public-address rule and returns an empty string when the address may not go out. That lets updateDnsEntries take both addresses, each empty when its family has nothing to publish. For now the IPv6 argument is accepted but unused, and the function returns early on an empty IPv4 address. runCheck then calls it when either family is publishable, passing an empty IPv4 address if that one is refused. handleChange passes publishable6() alongside the found address.

Other places need matching edits. MonitorObserver gains address6Changed with an empty default body. The headless runner restores the last uploaded and mailed IPv6 addresses on apply, adds them to the change test in saveState, and writes them into the settings file. It also reports the IPv6 line, staying quiet when both address and note are empty. The settings need ipv6Enabled, ipv6Source, ipv6Interface, ipv6Service, ipv6Fallback, ipv6Suffix, uploadedIp6 and mailedIp6. Those probably need a look in the settings loader and the dialog too.

Tests should pin down several things. Disabling IPv6 clears the address and notifies the observer exactly once. The interface source with a fake reader yields the expected address, and it keeps the previously published one while that address is still valid. A service lookup goes through http6. Under publicOnly, a non-public IPv6 address yields a note and an empty publishable6(). Finally, saveState persists the IPv6 values and skips the write when nothing changed.